The Wine bridge reconnect test is unreliable. It runs the bridge in its default folder under the Windows appdata location, which the other Wine bridge test also uses, so the two can share a command file and trip over each other. The test also finds "its" recording by picking the lexically newest flight_data_ file in that folder, so a recording left by another run can be taken for this one. The test should run in a folder of its own and follow the exact recording this bridge reports writing, so that it passes or fails on the bridge's behaviour alone.

Today ReconnectsAfterTheSimulatorQuits starts the bridge with only "--reconnect" and "--file-mode". It then reads the folder the bridge prints through legacy_folder, converts it with unix_path, and writes python_commands.txt into it. To find the recording it takes newest_recording before START_TEST. After that it polls until the newest flight_data_ entry differs from that snapshot and has at least three newline-terminated lines. Two weaknesses follow. The folder is the bridge's default, which the other test in this file probably shares, so a command written by one test can be consumed by the other bridge. And "newest by path comparison" is only a guess about which file this bridge opened.

For isolation I give the test a test::ScratchDir and pass it to the bridge as a Wine drive path, "Z:" plus scratch.str(). The test then knows the folder up front and no longer needs to scrape it from output, so legacy_folder drops out of this test. I keep status_starts, since it only reads simconnect_status.json relative to the folder.

For identifying the recording I would rather ask the bridge than infer from the directory. I read bridge_state.json in the folder and take its "recording" string. I parse it with nlohmann::json in non-throwing mode, because the file may be missing or half-written while polling. If the result is not an object, or the field is not a string, the poll just returns false and tries again. The value is a Windows path, so it goes through unix_path before reading. This relies on the bridge writing that field, which still needs checking on the bridge side. With the scratch folder, the before/after snapshot is unnecessary, and newest_recording loses its only caller and can go.

The test should still pin down that the recording named in the state file grows to at least three lines after START_TEST. The later reconnect assertions keep operating on that same path. They should be looked over to confirm they don't depend on the old helper.